When a point table marks rows as excluded, loading it does not give the table that a replot fits. The x-ascending adjustment runs over the fitted points only, so a tie or descent that involves an excluded row goes unreported and unadjusted. Any warning that does appear names the point by its place among the fitted points, not by its table row. AdjustmentWarnings, called on the state after loading, can also disagree with the warnings the load gave. Loading should adjust and number points exactly as a replot does, and the two sets of warnings should match.

Right now LoadPointTable calls SetAsideExcluded as soon as the count check passes. Where the rows carry sigma or exclusions and the reader has not already filled PointRows or Excluded, it moves each excluded point into s.Excluded, shifts the kept points up in s.x and s.y, records PointRows and SigmaTexts, and lowers s.n. Only after that does the ascending adjustment run. When anything was excluded, AdjustFittedAscending builds a smaller MemoryGrid of just the fitted rows and swaps PointRows out so that point i maps to row i - 1 of that grid. So the adjustment only ever sees the fitted points, and it numbers them in fitted order.

That is the wrong table. A replot adjusts over every row the table holds, excluded ones included, and numbers points as table rows. Take a table with rows 2 and 3 both at x = 2 and row 2 excluded. The fitted points are 1, 2, 4, 5, already ascending, so today no warning appears and nothing is adjusted. A replot would adjust the tie. AdjustmentWarnings has a matching problem: it reads s.x[a.point] and asks StillAdjusted, but once points are set aside, s.x no longer lines up with the table's row numbers.

The fix is to run AdjustAscending on the full grid first and only then set the excluded points aside. I will hand that step to SetExcludedAside, which takes the state and the grid. The AsWritten path calls it before TakeSortedAsWritten. The adjusting path calls it after AdjustAscending and before NoteGridChanges. AdjustFittedAscending and its PointRows swap then go away. I could instead keep the fitted grid and translate point numbers back to table rows afterwards. But that still adjusts the wrong set of x values, and it leaves the tie in the example unseen, so it does not fix the real problem. I still need to check that SetExcludedAside keeps the old guards: it should do nothing when the table has no sigma and no exclusions, and nothing when the reader already set points aside.

The fewer-than-three check has to stay, but it can no longer come from moving points around. I will replace it with TooFewFitted(rows, s.n), which only counts. It returns nothing when no rows are excluded or at least 3 remain. Otherwise it returns the same "excluding … leaves … points to fit, fewer than 3" text as before, listing the excluded rows with RowsText. It still runs after the "Too few X,Y values" check, so that message wins whenever fewer than 3 points were read at all.

AdjustmentWarnings then has to number points as table rows. It will take ShownPoints(s), which I expect lists every point in table order with the excluded ones in place; that needs a look. It skips any AdjustedX whose point lies beyond that list. It treats an adjustment as still in force when the shown x matches either a.written or a.readBack bit for bit, and differs from a.read. The warning then reports the shown x. StillAdjusted may no longer have any callers after this, which is worth checking.

Tests in the statistics table cases should pin both sides down. The table with row 2 excluded and duplicate x at rows 2 and 3 should load with no error and exactly one warning. For every case with warnings, AdjustmentWarnings on the loaded state should equal load.warnings, which shows that the numbering holds up once the excluded points are set aside. A table excluding rows 1, 2 and 3 of five should fail with the message starting "excluding rows 1, 2, 3 leaves 2 points" and give no warnings.